When a database file's DATA stream claims a size bigger than the whole file, the "could not be read" message gives only a vague or unrelated reason. Users need a clear explanation that the stream is larger than the file, both for the DATA stream and for other streams.

Today the storage layer can report StgResult::StreamBeyondFile, but there is no text for it. StorageErrorText falls through to its strerror branch, which only fires when the low 16 bits are non-zero, so the reason comes out empty or misleading. LoadDatabase already singles out ENOENT as DbNoDataStream, and the same pattern fits here. For the DATA stream I want a specific message naming DATA. Any other stream should get a general one saying a stream of the file is larger than the whole file. So I need two new Res ids, DbDataBeyondFile and StgStreamBeyondFile, placed after DbNoDataStream and before PingTcpResponse, which is fixed at 65200. Both need entries in the translation table.

The test for damaged files already covers a DATA size of all ones. I want to add a case where the size is exactly one byte more than the file, to pin the boundary. For both cases the message after the DbUnreadable prefix should equal the DbDataBeyondFile text. The file and its backup must stay untouched.